When the application's top-level window is given a rounded window region, the HTML page shown in a child web view is not clipped by it. The page's blue content still shows in the rounded-away corner. The embedded page should respect the top-level window's shape, as the rest of the window does.

The existing test already checks that hiding the child hides the page and showing it brings the blue back at X(150), Y(50). What it does not check is the top-level window's shape. If the page is drawn in its own surface, probably a composited or separate layer owned by the web engine, a region set with SetWindowRgn on top_ probably does not cut it. The page then shows through outside the rounded outline. The fix itself is elsewhere, likely where the web view's visual is placed. It has to follow the top-level's region and update when that region changes, not only when the window is created.

For the test, I first assert that the corner at X(0), Y(0) is blue, so the later check means something. Then I apply a round-rect region with an 80-pixel ellipse, sized from TopRect plus one. I pump until that corner stops being blue. Last, I check that the interior point X(150), Y(50) stays blue, so the clip only cuts the corner and does not hide the whole page.